A mesh whose index lists point past the vertices it was given still gets baked and drawn today. Nothing stops the vertex fetch from reading beyond the buffer, so one bad mesh from a builder can produce garbage geometry or trouble on the device with nothing in the log to explain it. I want such a mesh refused at the bake. There should be a clear error that names the mesh and gives the offending index and the vertex count. The mesh should then draw nothing until it is filled again. Upload failures in the copy work should be reported instead of silently ignored.

Right now `Mesh` stages vertices and indices separately. `SetTriangles` and `SetLines` pass a raw pointer, a byte size and a precomputed index count into `SetIndices`. That path never looks at the index values. `Bake` then copies both staging buffers into one device-local buffer and the draw binds it. A triangle or line index at or beyond the number of vertices goes straight to the GPU. The draw has no bounds guard, so the fault shows up far from its cause, and nobody can tell which mesh produced it.

The check belongs at the bake and not at the setters. The two setters can be called in either order: vertices may come after indices, or be replaced after them. Only at `Bake` are both sides final. I need two new pieces of state: the vertex count, recorded in `SetVertices` and `SetPalettedVertices` from the vector size, and the largest index staged. To compute the largest index, `SetIndices` has to see typed data. So I turn it into a template over the element type, taking the vector plus a per-element index multiplier. Small overloads of a `Largest` helper pull the maximum out of an `IndexTriangle` or an `IndexLine`. The alternative was scanning the staged bytes after the fact. That would mean reinterpreting memory and would lose the triangle/line distinction, so I keep the scan where the types are known. The largest value is reset to zero on each `SetIndices` call, so refilling a mesh doesn't keep a stale maximum.

The comparison has to be `m_largestIndex >= m_vertexCount`. An index equal to the count is already one past the end. When it fails I log an error with the mesh name, the index and the vertex count, then drop both staging buffers and return. The mesh then has no staging, so it stays unbaked and draws nothing until someone fills it again, which is what the header comment promises. Empty vertices with nonzero indices never reach this check. The existing early return on missing staging still covers the case where either side is empty.

To name the mesh in the log, the constructor now takes a name, the renderable's. Every place that constructs a `Mesh` has to pass it. I still need to look at the renderable and any pools that create meshes and update them.

Separately, the copy work now goes through `BeginTransfer`, with an explicit `Finish()` on the scoped buffer. The transient command buffer now checks results from begin, end, submit and wait-idle. Ending inside the destructor can only log failures, so calling `Finish` inside the block makes a failed submit throw from `Bake`, where it can be seen, rather than being logged in a destructor. The image upload paths get the same explicit `Finish` calls, so all callers behave alike.

A test should pin down four things. A triangle mesh with indices exactly at the vertex count is refused, logs the name, and ends with no baked buffer. The same mesh with the largest index equal to count minus one bakes normally. Lines are checked the same way. After a refusal, refilling with valid data bakes again. One more case: shrinking the vertex list after valid indices were set must also be caught at the bake.